The end-to-end test that saves a cluster, reloads it in a fresh process and compares memberships bit for bit trains the cluster with its own hand-assembled pipeline. That pipeline covers compiling, the kernel matrix, fuzzy or principal-events learning, chart axes and basis memberships. It then writes the statistics and basis into the document itself. So the test checks a copy of the training run, not the run the console really uses, and it can drift from production without anyone noticing. I want this test to train and save through the console's real cluster-training path, and to keep the same bit-identical check.

Right now the test builds a MultiplicativeKernelType, calls the fixture's train with that kernel and the algorithm, then builds a Classificator over the cluster and calls addBasisMemberships, which reproduces what the training run does. Only after that does it compute the expected memberships with classifyAll. Saving comes later, through saveModelStatistics and saveBasisEventsList, and then commit. Every one of these steps is a copy of production logic, so passing the test mostly shows that the copy agrees with itself.

The shared fixture is being reworked. Its train now fills the cluster's ClusterTrainingOptions with the columns and a kernel setting, and writes into a Serializer it is given. A Cluster now also holds its options, because its statistics point into the options' columns. That means a cluster must never be copied. Declaring it in place inside the loop is fine, as long as I don't move it around. In this test I drop the local kernel and the manual Classificator step. I create the cluster document and the CompoundXMLSerializer first, and I still check hasLearningResults is false. Then I call train with the algorithm and the serializer, and check hasLearningResults is true afterwards. The explicit saves and commit go away, since writing the document is now the training run's job. I do need to check that the fixture's train really commits the document, or the loader process will read nothing.

The order changes in a way that matters. classifyAll must now run after saving, because the cluster only exists once train has filled it and written it into the serializer. The assertion that expected holds kNormalEvents + kPlanted entries stays. Whether classifyAll builds its kernel internally or reads it from somewhere also needs a look. I'm adding the kernel_type header because the test still names a kernel type indirectly, probably inside that helper or through the options.

What the test pins down stays the same. For both the fuzzy and the principal algorithm, memberships computed in-process right after the real training must match, bit for bit, the ones a separate process gets after loading the family and the cluster documents from disk. It should also keep checking that a new cluster document starts with no learning results, and has them after training.